The loader test file has grown repetitive. Small helpers and loops are written out longhand, and the registry tests check far more than their names suggest. One test is named for probe order but is mostly about probe release, and it also re-checks decoding results and duplicate registration. Another walks every in-memory reader. These probably repeat checks made elsewhere. I want the file shorter and easier to read, with each remaining registry test focused on one behaviour: the probe-release rule, which a sanitizer build catches as a leak. The fixture bytes and the hostile-file table must stay exactly the same.

The `BmpHeaderOnly` helper builds a 2×2 BMP and then patches it. It writes the width at offset 18, the height at 22 and the compression at 30, each through a small `put32` lambda, and it writes the bpp byte at 28. The lambda is used three times and adds little. I can write the three little-endian fields in a single loop over the four byte positions, casting `w` and `h` to `uint32_t` exactly as before. The bpp byte at 28 does not overlap any of those ranges, so setting it after the loop produces the same bytes.

`BadFileTable` builds two 200-byte noise tails, one after a JPEG SOI marker and one after `'B','M'`. It uses two identical loops over `i` from 0 to 199. Because the index range matches, one loop that pushes to both vectors gives the same contents: `i * 37` for one and `i * 91 + 3` for the other. Declaring both vectors on one line fits with that. The table feeds `INSTANTIATE_TEST_SUITE_P(Hostile, ...)`, so the bytes must not shift. Any change in truncation or ordering would quietly alter which hostile inputs are exercised.

In `MissingFilesAndPicturesOverTheLimitsFail`, the three `ImageLoadFile(100, ...)` calls differ only in the path: a nonexistent file, a directory, and null. A loop over an initializer list of `const char*` reads more cleanly. The null entry needs an explicit cast so the list deduces a single element type. I am also dropping the `EXPECT_FALSE(ImageExists(100))` follow-up. Whether another test still asserts that a failed load leaves no image behind needs a look before I drop it.

The main trim is in the registry tests. `JpegIsProbedBeforePngAndProbesAreReleased` checks JPEG and 32-bit PNG probing and decoding, probe release, double registration of the PNG decoder, and re-registration. `MemoryDecodingTriesEveryReader` decodes BMP, ICO, JPEG and alpha PNG from memory. Those per-format decode checks probably live with each format's own tests. I will confirm that before deleting them, because losing the only check of the ICO path through `ImageDecodeMemory`, or of `RegisterPngDecoder` being idempotent, would be a real gap. The part that belongs here is the release rule. Probing PNG and then JPEG without decoding, then calling `ImageResetDecoders`, must leave no probe live. The sanitizer build reports a leak otherwise. After the reset, `ImageDecodeBitmap(DECODE_24BIT)` must return null and `ImageFindDecoder` must return 0. I will rename the test `ProbesAreReleased` and move the explanation into a comment above it.

One edge case matters here. The test resets the global decoder registry, so it must restore it before it ends. Otherwise later tests in the same binary run with no decoders. Calling `RegisterJpegDecoder` and then `RegisterPngDecoder` at the end keeps the same order as before. That order may matter for probing, since the old test name claimed JPEG is probed first. The intermediate step that registered only PNG and checked JPEG was rejected is gone, so the restore now directly follows the empty-registry check.

What the remaining tests pin down: the BMP header fixture and the hostile table produce unchanged bytes; missing, directory and null paths all fail to load; and a probe that is never decoded is freed by a later probe or by a reset, with decoding afterwards yielding null. Running the suite under the sanitizer build is the meaningful check for the release rule. Running the BadFiles cases confirms the table is still intact.